TForm3 and TForm4 each carry their own copy of the logic that places the window beside its main window. That logic moves the main window aside to make room and puts it back when the window closes. Several forms also repeat the same Esc-to-close key handler. The copies can drift apart and have to be fixed twice. Each of these behaviours should live in one shared place, and the behaviour itself should stay the same.

Today TForm3 and TForm4 each keep m_soused, m_kresba and an optional Ustoupeni holding odkud and kam. Each has a popisSouseda() that builds a HlavniOkno from the neighbour's frame, its drawing widget and its visible direct children. zobrazVedle asks rozmistiGraf for a place, moves the neighbour if needed and remembers where it went. FormClose moves the neighbour back only if it still stands where it was put. Both copies are nearly identical; only the comments differ. I'll move all of this into one helper type with sleduj, umisti and vratSouseda, in its own header. The headers then lose QPoint, optional and the private members, and the sources stop including obrazovka.h and rozmisteni.h.

The Esc override also repeats in TForm4, TForm15 and TForm16. I'd rather have an opt-in flag in Formular::keyPressEvent, turned on by nastavZavreniEscem, than more copies of the override. Making Esc close every form would change how other forms behave. The flag check still requires no modifiers. Tests should pin down three things: a neighbour that the user moved after it made room is not moved back, a second zobrazVedle call while the window is visible does not re-place it, and Esc closes only the forms that opted in.